Each tick the simulator repaints all five oscillogram areas in full and composes every pixel again, even where the traces have not changed. This wastes work on every timer tick and makes the animation cost more than it should. A tick should only redraw the parts of an area whose samples have changed. The pixels each area ends up showing must stay exactly the same as now.

Today RepaintTraces takes the five paint boxes and calls a full repaint on each in order, PaintBox1 to PaintBox5. Each paint handler on the form just calls PaintTrace with its trace from the model. Nothing remembers what an area already shows, so every tick composes all five areas in full. What an area displays depends only on its trace. If I keep, per area, the samples it last showed in full, then on a tick I can compare them with the current trace. I can then compose only the columns whose samples differ, using the paint box's new RepaintRect, which composes a sub-rectangle at once.

That needs state, so the free function becomes an Oscillograms object holding the areas, pointers to the model's traces, and an optional copy of the shown samples per area. The form creates it after the paint boxes exist and routes the five paint handlers and RepaintTraces through it. One edge case is a paint that is not triggered by our own repaint, or that covers only part of an area, such as an expose. After that, the recorded samples are not known to match the whole area, so the copy must be cleared and the next tick must repaint that area in full. A repainting_ flag tells our own repaints apart. A changed sample probably also affects its neighbours, because the polyline segments join them, so the dirty span needs padding by the 2 px pen. A test should check that after a tick the pixels are the same as after a full repaint, for traces that change partly, fully, or not at all, and after an outside partial paint.